The simulated GDI handles colour depths more narrowly than Win32. CreateBitmap rejects 8 bits per pixel. GetDIBits refuses DIB_PAL_COLORS, and it refuses a 4- or 8-bit export unless the bitmap already has that depth. Code that asks for an 8-bit export of a true-colour or monochrome bitmap, or for palette indexes, gets ERROR_INVALID_PARAMETER where Windows succeeds. The simulation should create 8-bit device bitmaps and export any supported depth from any bitmap, filling in the standard default colour table. It should also accept DIB_PAL_COLORS, so that these cases stop being documented deviations.

Today CBitmapObject::Allocate gives a colour table only to 1-bit bitmaps, always kMonochrome. CreateBitmap accepts only 1 or 32 bits. GetDIBits rejects any usage other than DIB_RGB_COLORS, and rejects a 4- or 8-bit request whose depth differs from the source's m_wBitsPixel. When the depths differ, the exported table is always kMonochrome, which is only right for a 1-bit export. That is why the 8-bit and palette-index cases are refused rather than handled.

The missing piece is a sensible colour table for a bitmap or export that has none of its own. Win32 uses the default palette for this. It has 20 system colours, 10 at the bottom and 10 at the top of 256 entries. For 4 bits it uses the 16 strong ones: the pale four (entries 8 to 11 of the 20) are dropped, and dark grey comes before light grey. So the order is entries 0 to 6, then 12, then 7, then 13 to 19. For 8 bits, the 236 entries between the two halves follow a fixed scheme: red from bits 2..0 of the index shifted up by 5, green from bits 5..3 shifted up by 2, and blue as index & 0xC0. I'll keep the 20 colours in one table in blue-green-red order and build the 1-, 4- and 8-bit tables from it in one helper. The alternative is to special-case each caller. The helper lets Allocate and GetDIBits agree exactly, so an 8-bit device bitmap exported at 8 bits returns the same table a true-colour bitmap gets.

With that helper, Allocate gives every bitmap of 8 bits or fewer its default table, not just the monochrome one. DIB sections probably overwrite this with the caller's table afterwards, and I still need to confirm that path. CreateBitmap then only needs 8 added to its accepted depths. In GetDIBits, the same-depth restriction goes away, and the table becomes the source's own when the depths match and the default one otherwise. It is still padded to 1 << wBits entries. The pixel conversion probably already maps each colour to the nearest entry of whatever table it is given, through RawValueOf. I'll check that this holds for 4- and 8-bit output rather than assume it.

For DIB_PAL_COLORS, the table after the header holds 16-bit indexes into the DC's palette instead of RGBQUADs. The DC's palette is the default one, so entry i is simply the index i. The bits themselves are unchanged: they are still computed against the RGB table, so only the writing of the table differs. The copy must use WORD-sized slots at biSize past the start of lpbmi, not RGBQUAD-sized ones. The format-query path with lpvBits NULL stays as it is.

Other things to update: the header comment for CreateBitmap and GetDIBits, which now describes the default tables and DIB_PAL_COLORS. The kSimDepths deviation note goes away. So do the two test cases that expected ERROR_INVALID_PARAMETER for palette indexes and for an 8-bit export of a 1-bit bitmap, since both now succeed.

A test should pin down several cases. Take a 32-bit bitmap of red, a grey of 200, a mixed colour and white. Exported at 8 bits it should give the expected indexes: 249 for red, 7 for the grey, 0x23 for the mixed colour and 255 for white. Sample table entries should check both halves of the system colours and the generated ones, including entry 10 and entry 245. The same bitmap at 4 bits checks the reordered greys. A monochrome bitmap exported at 8 bits should map to 0 and 255. Under DIB_PAL_COLORS, the first table bytes should read as indexes 0 and 1, and the bits should match the RGB export.